Script replays cannot really ask the user anything. A "?$prompt" token only posts a notice and reuses whatever text sits in the message buffer. A "?Prompt" file entry never asks at all. The host should be able to ask for a file name or a text answer, and to cancel. Tests need a fake host that can script these answers.

In this file, the test host's exported C shims forward host callbacks such as scrEntryBox to TestHost. The engine now looks up two optional host exports by name, qfPickScriptFile and qfAskScriptText. The test library therefore has to export symbols with exactly those names and signatures, or the engine will treat the fake host as one that never asks. I add two default-visibility extern functions that forward to TestHost::instance().pickScriptFile and askScriptText, in the same style as the existing shims.

The TestHost side keeps a queue of prompt answers, filled by promptAnswer and cleared in reset. With nothing queued, both methods return -1, so existing tests still see the "does not ask" path. Tests should pin down several cases: a 0 result fills the entry or the answer; a positive result gives the placeholder for files and stops the replay for text; a negative result keeps the written name when it has an extension. Each call should also be recorded with its prompt.